When the launcher starts, it cleans up leftover unpack staging folders in the target directory. It cannot tell a folder left by a crashed unpack from one belonging to an unpack still running, for example in a second copy of the launcher or in the extractor run by hand. It can then tear apart that live unpack. Recovery should leave running unpacks untouched and still clean up the folder once that unpack has finished or died.

Today RecoverInterruptedUnpack lists the target folder. For every folder whose name starts with the staging prefix it calls RecoverStaging, which moves the staged files in or removes the folder based on the journal. Nothing marks a staging folder as owned, so a concurrent unpack's folder looks exactly like a crash leftover. I want the running unpack to hold a lock on a file inside its staging folder. On POSIX that is an flock on an "owner" file, and the lock dies with the descriptor or the process. A stale crash therefore never blocks recovery, which a plain marker file or PID file would. Unpack takes the mark before the first journal write and lets go before each RemoveStaging or RemoveTree, including on the failure paths. The recovery loop skips any folder for which StagingInUse is true.

The test should build a staging folder with a journal and one staged file, and hold its mark from this process. Holding it in-process stands in for another launcher because the flock is per descriptor. Recovery must then leave the tree byte-for-byte unchanged. After the mark is released, StagingInUse must turn false, and a second recovery must remove the staging folder and restore the old content.